Saving a rich text to RTF loses the editor's typing format, which is the format of the final paragraph mark. An empty editor is written with built-in defaults, so a new design no longer types in what the font boxes show (Arial, Cyrillic charset, 15 pt). A text ending in an empty line, or with a typing format that differs from its last character, reopens with the wrong format. Sizes with a half point are also rounded down to whole points. Saving and reopening should give back the same typing format and the same half-point sizes, and equal texts should still produce equal bytes.

Today `RtfWriter` builds its font and colour tables only from the characters in the lines. If there are no characters, it adds a default `CharFormat` font. `firstFormat_` falls back to `CharFormat {}` when no line has a character. The final `\par` then carries whatever format the last character left in `current_`, or the defaults for an empty text. `RichText` now has a typing format, and the reader decides what to take for it. If the document ends in a break, it takes the format in effect at the latest break. If it ends in text, it takes the format at the closing brace. So the writer has to put the typing format into effect at the closing paragraph mark, and nothing it writes today does that.

The closing mark is written in one of two ways. If the last line is not empty, its own `\par` also serves as the closing mark. So after that line's characters, and before `endParagraph()`, I switch to the typing format. If there are no lines, or the last line is empty, a separate `\par` follows the loop, and I write the typing format just before it. I work out `closingMarkOfItsOwn` once and use it both inside the loop and after it, so the two cases cannot disagree. I also start `firstFormat_` from the typing format and not from `CharFormat {}`. That way an empty text opens with the right `\pard` settings, and the later `writeFormat` call emits nothing extra. In both cases the reader's `lastBreakFormat_` ends up as the typing format, which is what it will report back.

The typing format's font and colour have to be in the tables, or `fontIndex` and `colourIndex` have nothing to point at. I pull the table-building code into a small `use` lambda and call it for every character, then once more for the typing format. Calling it last keeps the first-use order for texts whose characters already cover that font. It also makes the old default-font fallback unnecessary, because the table always has at least one entry. Colour 0 stays out of the table as before.

Half points are the other loss. `writeFormat` compares `sizePt` and writes `sizePt * 2`, so a 12.5 pt size comes out as `\fs24`. I switch both the comparison and the emitted value to `halfPoints()`. A change of only the half then writes a new `\fs`, and the reader's `setHalfPoints` recovers it. The reader's limits have moved to half points as well, and its floor of 2 half points is probably fine for anything the editors produce.

Tests should cover round trips of:
- an empty text whose typing format is Arial, charset 204, 15 pt;
- a text ending in an empty line;
- a text whose typing format differs from its last character in face, colour and bold;
- a text whose typing format uses a font no character uses, so it gets a new table entry;
- a 12.5 pt character.

Each should come back with equal lines and an equal typing format. The same text written twice should give identical bytes.